A client connected with signed frames can only send changes. It has no way to ask the server for the recent history of the folder's journal. I want a signed notice that requests the newest N changes instead of making a change. It should be authenticated the same way as a change, and the server should answer it with the journal frame.

Today a signed payload is made of optional "N" member and "W" road lines followed by a change body, and DecodeSignedPayload always treats whatever remains as steps. The notice already carries the MAC over the nonce, the number and the payload. Sending a history request inside this same notice reuses that authentication, so I don't need a separate message type. I'm adding a history count to SignedChange. EncodeSignedPayload writes a single "Q" count line after the name and road lines and then stops. The decoder takes the Q branch whenever the remainder starts with "Q", and accepts it only when that line is the whole remainder. A zero count, a count above kMaxHistoryRequest (1000), an unparsable count or a missing CR LF are all rejected.

The header comment describing the payload grammar has to say that Q can stand in place of the steps. Tests should cover a round trip that keeps the member name. They should also show that Q0, Q1001, Qx, an unterminated Q5, and Q followed by steps all fail to decode. The server side that answers with frame J probably still needs wiring and deserves a look.